Several tests build containers by hand and then write the checksum into the first four bytes with the same copied loop. These are the panel's decrypt tests and the command-line decrypt tests. The copies have drifted slightly in style, and each one could get the byte order or offset wrong on its own. The tests should fill in the checksum one consistent way, kept in the shared test helpers.

Today each hand-built container test computes ContainerChecksum over everything after the first four bytes. It then writes the result little-endian into bytes 0 to 3 with an explicit shift loop. In the panel tests this appears twice: once for the tagged-file case and once for the case with more than kMaxAttachments records. The other test file has the same loop in rawContainer and in the broken-records test, using static_cast and size_t indexing. WithChecksum in the shared helper header has its own variant of the loop. Nothing is broken, but five copies of byte-order code invite a mistake in one of them.

I'll add a small helper next to WithChecksum that takes the vector in place and stores the checksum of its tail. For the store itself it and WithChecksum will use detail::Store32 from crypto/little_endian.h. I'm assuming Store32 writes little-endian, matching the loop it replaces, and I still need to check that. An in-place helper suits these callers better than WithChecksum, because they already hold a complete vector with a placeholder prefix. The other test file must include the helper header. Containers are always longer than four bytes here, so subspan(4) is fine. The existing tests already compare decrypt results, so they pin the behaviour. If the byte order were wrong, those checksums would fail.